Starting Velmor a second time on a display where it is already running does not stop. The second copy goes on to grab the pointer on top of the first one's grab, and the two instances then fight over gestures. A second start on the same display should instead print a short note that Velmor is already running on that display, exit with success, and leave the running instance's pointer handling alone.

Today runOnDesktop judges the session and prints any verdict message. It returns failure only after printing, when canRun is false. It then opens the X11 display and runs until quit, so nothing stops a second process on the same display from getting that far. A single-instance check has to come before the display is opened, because the grab is what the instances fight over. The check must be keyed by display, so sessions on other displays are unaffected.

I plan to take a lock file per display, stored under the XDG runtime folder, and hold it for the whole run. That means XdgPaths needs an optional runtimeFolder read from XDG_RUNTIME_DIR, with no fallback since there is no sensible default. I'm reorganising the session check so canRun is tested first. Its message is printed and failure returned right away, which gives me a valid display name to key the lock on. The display name also replaces the getenv call in the cannot-open error. When the lock is held by another instance, I print "velmor: Velmor is already running on display <name>" and return EXIT_SUCCESS. This is not an error, because the user's desire that Velmor run is already met. When the lock cannot be taken, for example with no runtime folder, I only warn that a second start is not refused and carry on. Refusing to run at all would be worse.

The test should start Velmor and then run a second copy on the same display. It should check for exit code 0 and that exact stderr line, then confirm a stroke still reaches the first instance. The fixture must also unset XDG_RUNTIME_DIR so tests don't share the real one.